In the terminal front end, the file chooser's typed answer runs straight into the prompt when the prompt has no trailing separator. A relative path the user types is also taken from the structure's directory the program has since moved to, not from where they started it. They should get readable prompts and get the file they meant.

Right now FeTerminalToolkit::ChooseFile writes the prompt as-is, so a prompt like "Open" leaves the cursor glued to the last letter. It returns the trimmed line unchanged. The program changes into the structure's directory after opening, so a relative name then resolves against that directory instead of the shell's working directory. I'll add a separator only when the prompt doesn't already end in a space. A prompt ending in ':' gets a single space, and any other ending gets " : ". An empty prompt gets nothing.

For the path, I'll prefix Sess.StartDir, using WithSlash from the files utility (so I need its include). I'll do this only when the path doesn't begin with '/' and StartDir is known. An empty answer still cancels, and that check keeps path[0] valid. Absolute paths pass through untouched. Resolving here rather than changing the working directory back keeps the rest of the program's assumptions intact.

A test should check that the prompt separator is added, and that a relative answer comes back prefixed with the start directory while an absolute one comes back unchanged. Whether StartDir is always filled at startup still needs a look.